During an SDO block upload, the server's answer to an initiate we re-sent can arrive after we have already entered the segment phase. The client then reads that answer as a data segment with a sequence number, and usually the transfer breaks. A late initiate answer that arrives before any data has come in should be quietly ignored, so the upload carries on.

UploadSegment takes every frame that arrives in the block-data phase as a segment. It masks the sequence number out of data[0] with kBlockSeqMask and treats seq == 0 or seq > blkSize as a protocol break. If our initiate was re-sent, the server may answer it twice. The second answer comes in once we are already waiting for segments. Its command byte, read as a seqno, gets a protocol error, or worse, gets taken as data. I recognise the copy by masking off kBlockCrcFlag and kBlockSizeFlag and comparing the rest with kBlockUploadAnswer. I also require SdoMatchesObject, so the index and subindex must match ours.

I only drop such a frame while bytesDone and heldBytes are both zero. A real first segment can carry that same command byte, since the byte is just a seqno plus the c bit. Once data has begun, the frame must follow the normal segment path. Limiting the check to before the first segment keeps the risk small. A test should send a duplicate initiate answer before the first segment and check the upload finishes with the right data. It should also check that the same byte arriving mid-transfer is still handled as a segment.